An unattended install (or repair) can write a JSON report file with --report. That report should say what became of every single file: installed, replaced, kept because overwriting was declined, or failed and why. Today the copy step only prints status lines and a failure count, so the report can't account for files that were copied.

KindLists now carries an ordered list of per-file outcomes for the report. The extraction path already appends an Installed or Replaced entry, or a failed one with the extractor's failure. The copy step has no equivalent yet. In CopyStep::copyEntry, a "No" answer to the overwrite question only reports a NotOverwritten line. CopyStep::copy increments failedFiles and reports a FailureLine. notOverwrittenFrom, which runs after a Cancel, only appends status text for each remaining destination. So I mirror the extractor. A declined overwrite records Kept. A copy failure records FileOutcome::failed with the same installed name and failure that go into the printed line. Every file skipped after Cancel records Kept, in loop order, so the order in which things happen is preserved.

In notOverwrittenFrom I compute InstalledName once and reuse it for both the status text and the outcome, so the two can't drift apart. The Refused return leaves no per-file outcome, because the destination could not be written at all. The successful-copy path is outside what I'm touching, so I still need to confirm it records Installed or Replaced. Tests should check a declined overwrite, a cancel partway through, and a failed copy, each giving the right outcome list in the right order.